Opening a large book currently loads every chapter id twice. QML first requests the chapter list, and then opening the book queries all the ids again. For books with tens of thousands of small chapters, this costs memory and time. The open that follows a listing should reuse the ids just listed, unless the library changed in between.

Right now getChaptersByNovelId hands QML a list of ChapterInfo objects from chapterService. Then openBookForReading calls chapterDao->queryIdsByNovelId and builds a second full set of id strings. The ids are QStrings, so the listed chapters' ids could be kept cheaply, since they share text with the objects QML holds. I'll record the listed book id, its chapter ids, and the contentStatsEpoch under contentStatsMutex. The open then takes the ids only if the book matches and the epoch hasn't moved, meaning nothing was imported or removed since. I read the epoch before the query, not after, so an import that lands mid-query invalidates the cache instead of being hidden by it.

A null chapter becomes an empty id, which keeps indices aligned; the open already skips empty ids. The open moves the ids out and clears the cache so they aren't held longer than needed. An empty list falls back to the DAO query. A test should check that an open right after a listing, and an open after an import, both give the same chapter map as the DAO path.